This test helper does not follow the project's formatting conventions. System headers sit in a separate block ahead of the standard ones rather than in one sorted include list, and the infinite `pause()` loops put their body on the same line as the `for`. It should be reformatted to match the house style so automated format checks pass and style churn stays out of later changes. Behaviour must not change.

This helper program runs scripted steps. `child>PATH` forks a grandchild that loops on `pause()` and writes its pid to a file, `exit CODE` ends with that status, and `hang` sleeps forever. Right now `<signal.h>` and `<unistd.h>` sit in their own block above the C++ standard headers. Both infinite loops are written as `for (;;) pause();` on one line. That layout probably disagrees with the project's formatter configuration, which wants a single alphabetically sorted include block and loop bodies on their own line.

I am only moving things around. The two POSIX headers merge into the sorted list, landing between `<iostream>` and `<string>` and after `<thread>`. Each loop body moves to an indented line of its own, with no braces added. Include order matters little here, because these headers do not depend on one another. No test needs to change beyond confirming that the helper still builds and behaves the same.